Tapping the award summary label below the entry fields already opens the award progress view. Tapping the summary text box under it does nothing, even though it is the larger and more obvious target. A tap there should open the progress view as well. Selecting text in that box to copy it must still work without the view opening.

Right now the event filter in Thaupt2win only watches lZFStayhome. A MouseButtonRelease there, while ansichtOffen() is false, calls ShowAwardStand(). The memostayhome text box gets no filter, so its releases go straight to the QPlainTextEdit. A plain text edit receives mouse events on its viewport, not on the widget itself, so I install the filter on memostayhome->viewport(). I compare watched against that viewport too. Filtering the widget would never see the clicks.

The text must stay selectable for copying. So I only treat a release as a tap when the text cursor has no selection when the release arrives, before the text box handles it. A drag-select leaves a selection and is passed on. A plain click clears it and opens the view. I return true as the label branch does, and I keep the ansichtOffen() guard. The test needs two cases. With selectAll() followed by a release, the screen stays hidden. After moving the cursor to Start, a click shows the screen.